When a command's output cannot be written, for example because standard output goes to a full disk, the tool still exits successfully and says nothing. The report is silently lost. The command should instead report that standard output cannot be written and exit with a failure status.

Today main finds the matching entry in CommandTable, runs it, converts the result with ExitStatus, and returns that status. With Qt it first goes through CStopSignals::ExitStatus. Nothing checks whether the command's printed output actually reached its destination. Writes to stdout are buffered, so a full device usually shows up only when the buffer is flushed. That can happen at process exit, after the status has already been chosen, so the error is lost. To catch it I flush first with ConsoleFlush, which probably flushes stdout, and then check std::ferror(stdout). This one check in main covers every command instead of adding checks to each command's printing code.

I only override the status when it is otherwise Exit::Ok. A command that already failed keeps its own, more specific status. In the success case I print "standard output: cannot be written" through PrintError and return ExitStatus(Exit::BadFile). The flush and check have to happen before the Qt signal mapping, so that the adjusted status is what gets passed along. A test should run report with stdout redirected to /dev/full. It should expect exit 1, which is probably the value of BadFile and still needs a check, and the message on stderr.